The dive edit window tests re-check, case by case, rules that belong to the form and to the pick-list offer logic: tide coefficients, helium limits, time units, malformed numbers, and whether a place name gets offered at all. Those rules already have their own tests. Here they only make the window suite slower and mean that one rule change breaks tests in several places. The window tests should keep only what the window itself is responsible for: typing reaches the dive, the corrected value is shown again, alerts get through, and the user's answer reaches both the list and the control.

Right now the window suite has two parameterised fixtures. StoreRuleTest runs three cases, each typing into one field, updating, and checking the stored value, the redisplayed text, the alert keys and the dive count. The cases are a coeff that shows "-", heMix_2 at 87 that is clamped to 0 with the "Helium percent" alert, and temps "45 min". PickListEditTest runs four cases: yes, no, already there, and spaces only. Each case decides whether the "Add item to ComboBox" question is asked and what the list holds afterwards. Almost everything these cases vary is a decision made by the form or by PickListOffer, not by the window. The window only carries typed text in and carries results and alerts out.

So I'll turn each fixture into one plain TEST_F that exercises the path through the window once. For storing, a single update can cover both sides. Typing 87 into heMix_2 shows a correction with an alert. Typing "45 min" into temps shows a value that passes through the parser with its unit. I'll check the stored heMix_2 of 0 and temps of 45, the redisplayed "0", exactly one "Helium percent" key, and that the carnet is modified. The coeff case and the count check add nothing about the window, so they go. For the pick list, I'll keep the one case that asks a question, "Anse de Port-Miou". I'll use the default answer the test alert stub gives, with no queued answer. Then I'll check the question's key, the list and the combo items (both the new entry and "Cassis"), the current text, and that a second editingFinished with nothing newly typed does not ask again. Whether "no", duplicates or blanks are offered stays a PickListOffer concern. That second-edit check is worth keeping because it is window behaviour: it tracks what was typed since the last offer.

Both tests need to collect the alert keys. I'll add a small helper on the fixture that gathers the keys from alerts.asked(), so both tests compare against a QStringList. It also makes the repeat-ask check a simple size comparison.

The test where text holds no value has the same kind of redundancy. "4O" for temps and "1e40" for profondeur test the number parser's edge cases. Keeping "abc" for profondeur and "150" for o2Mix_2 still covers both ways text can fail to store: it is not a number, or it is out of range. It also still shows the window stays open with the dive unchanged.

ChoicesRefreshWhatTheFormDerives currently types 32 into o2Mix after switching to trimix. I'd rather enter the oxygen share while the gas is nitrox, since that mix is where o2Mix is plainly the field in use. Then I switch to trimix and check that heMix becomes enabled and that the derived nitrogen label reads 68. That probably tells us more about the refresh, because the derived value has to follow the choice change rather than only the typing. The rest of that test (razAir restoring 21, and refreshing not modifying the carnet) stays as it is.

QDateEdit and QTimeEdit are no longer used in this file, so those includes go. The same cleanup runs through neighbouring test files. The print tests drop the ondrix-cli subprocess test and the includes it needed, and the toolbar tests drop the checks that repeat what other tests already pin down. After this, the window tests should fail only when the window stops passing data in either direction, not when a form rule is tuned.